The window table is supposed to be a plain record store, but today destroying a window through it sends WM_DESTROY, detaches the window objects and calls their PostNcDestroy. Each record also owns the window's system menu, so the menu outlives a detached object and is handed to whatever object attaches to that handle next. The cross-thread message functions live in the window code too. The table should only keep records, and the window objects should own their system menus, without changing the destroy order or the messages handlers receive.

Today CWnd::DestroyWindow checks that the handle exists and then hands everything to WindowTable::Destroy. That function collects the subtree, sends WM_DESTROY to each handle through DispatchMessage (parent first, while all still exist), takes the records out of the table under its mutex, clears m_hWnd on every attached object, calls PostNcDestroy, and deletes the root widget. So the table both sends messages and reaches into CWnd internals, which needs friend access to CWnd. It also stores a std::unique_ptr<CMenu> systemMenu in WindowRecord, which GetSystemMenu fills lazily. Because the menu belongs to the record and not the object, Detach leaves it behind, and a later attach to the same handle inherits a menu built for another object.

I want the table to stop doing anything but bookkeeping. WindowTable::Destroy becomes two record-only operations: Subtree, which returns the window and its descendants with each window before its children, and Remove, which unlinks the first window from its parent's children list, takes the records out under the lock and returns them in that order. It returns nothing if the first window is already gone. The sequencing moves into CWnd::DestroyWindow, since it belongs to the window layer. DispatchMessage, DeliverFromEvent and NotifyParent move out of the table into the dispatch code. SendMessage and PostMessage move out of this file as well, and the thread-queue machinery moves out of the dispatch code. IsWindow goes to the table file, where it is just a lookup.

I could keep a single table function and pass it callbacks for the WM_DESTROY and detach steps. That keeps the coupling, only less visibly, and it still hides the order of effects from the window code. Splitting it into query and removal keeps all message sending and object calls in one visible place.

The system menu moves into CWnd as m_systemMenu. GetSystemMenu still gates on the record existing and having WS_SYSMENU, and bRevert now resets the member. Detach resets it because its items target a window this object no longer stands for. DestroyWindow resets it on each attached object before clearing m_hWnd and calling PostNcDestroy. That ordering matters because PostNcDestroy may delete the object.

Most of the care goes into lifetimes. A WM_DESTROY handler may delete this object, so after the first dispatch DestroyWindow touches only locals: the handle, the subtree vector, and the records returned by Remove. Each record's wnd pointer is read only after removal, so an object already deleted by its handler should be absent there, though I still need to confirm that CWnd's destructor clears record->wnd. A handler may destroy the window itself; Remove then finds no root and DestroyWindow returns TRUE without deleting anything twice. A handler may destroy a child; Remove simply skips the missing handles. The root widget pointer is taken from the first record before any PostNcDestroy runs, and the widget is deleted last, which deletes the child widgets with it. Elsewhere, the CWnd header needs the new member, the table header loses systemMenu and the dispatch declarations, and the now-unused Qt widget and future includes leave this file. The friend access the table had to CWnd can probably go.

Tests should pin down several things. WM_DESTROY reaches the parent before its children while all of them still exist. IsWindow is false for the whole subtree afterwards. PostNcDestroy runs once per attached object with m_hWnd already cleared. An object deleting itself in OnDestroy, or destroying its own window there, does not crash. GetSystemMenu returns a fresh default menu after Detach and reattach, and nullptr after a revert. SendMessage and PostMessage should behave as before from both the window thread and a worker thread.